Picking an address book on a slow mount, such as a network share, freezes the whole application while the cards are read. The window stops redrawing and nothing tells the user what is happening. The book should be read without blocking the main thread. While it is read, a progress window titled "Reading the address book..." should be visible, and it should go away once reading is done. The sheet must then show the people from that book as before. The tests should also pin two existing behaviours: importing several people is a single undo step, and the next run reopens the book chosen before.

When the user picks a folder or file, `chooseBook` on `INAddressBookWindowController` probably parses the vCards right away on the main thread before the sheet's `book()` is refreshed. That is fine for a local folder. A file that opens or reads slowly, though, stalls the event loop for the whole read. The user gets no feedback, and on a hung mount the application looks dead. The fix is to move the file access, opening included, onto a worker thread. While it runs, the main thread keeps processing events and shows the application's progress window with the title "Reading the address book...".

I want callers to see no difference. Code and tests that call `chooseBook` and then read `book()` straight away should still find it populated. So rather than turning `chooseBook` into a fire-and-forget call with a completion signal, I'll have it start the read off-thread, show the progress window, and wait inside a local event loop until the worker finishes. Then it installs the result and closes the window. The fully asynchronous design looks cleaner, but it would force every caller to learn a new completion path. I'd also have to decide what the sheet shows in the meantime, and that is more churn than the problem needs.

The edge cases are about the window and the open call. Opening a FIFO for reading blocks until a writer appears, so the open must happen on the worker thread and not only the reads. Otherwise the main thread still hangs. The progress window has to close on every outcome: success, an unreadable file, or an empty book. The nested loop also means other events can arrive during the read. That includes the user dismissing the sheet, and that case still needs a look so a late result is not applied to a controller that is gone.

The test makes the slowness deterministic with a named pipe created by `mkfifo` inside the test folder. A writer thread opens it for writing, which blocks until the reader opens it. It then posts a queued lambda to `qApp`, and that lambda can run only if the main thread's event loop is turning. The lambda records the text of the `titleTextField` label in any visible widget named `ProgressWindow` and sets a flag. The writer waits for that flag, for at most 10 seconds, before writing the card copied from `adams.vcf`. Afterwards the test expects three things: the flag is set, the recorded title is "Reading the address book...", and no progress window is still visible. It also checks that the book holds exactly one person whose identifier is `person-adams`.

I'll also extend the existing sheet import test while I'm in the file. One undo after importing should drop the client count by two, which proves both picked people came in as a single undo step. A second `actionForClient` run should open a controller whose book already lists the three people of the previously chosen folder. That pins the remembered `chosenPath` from the user's side, not only through user defaults. The new test needs `sys/stat.h`, `<thread>`, `<atomic>` and a few Qt headers.